A copy into a volume gives its caller no view of the bytes that went onto the volume. So a caller that wants to hash what was written has to read the source file a second time. The boot loader also patches its own sectors in place, and a volume never learns of that. Callers need to see the copied data as it is written, and volumes need to hear about such rewrites, so that any record of the contents stays correct.

Today `FileSystem::copyIn` takes only a host path, a volume path and a progress callback, and the bytes pass out of sight. I want a second, optional callback that receives each piece of data in order. It should default to empty, so existing callers keep compiling. I prefer this to rehashing the source afterwards because the NTFS copy already holds each buffer just before `WriteAt`, and handing it over costs nothing. Mtools is the exception: mcopy reads the file itself, so there I re-read the host file only when a callback is set, and return EIO if that read fails.

Every wrapper has to pass the new argument through: the stoppable, scripted and faulty volumes. In the faulty one, the injected-fault progress lambda stays as it is. I also add a virtual `rewroteInPlace` that does nothing by default. It is for a file rewritten through its extents behind the volume's back, and `StoppableVolume` forwards it. A test should check that the pieces the callback sees, joined in order, equal the source file for both NTFS and mtools.